The run-correction window opens wherever the system puts it, not next to the analysis window. When storing a correction fails because the run or its course has gone, the run book and the other windows keep showing stale data. The window should open beside the analysis window, and after such a failure the open windows should show the files as they are now.

Today CorrectRun builds its fields, sets the tab order and focuses T_reg4, but it does nothing about where it appears. Placing it is simple: once the focus is set, I call form::placeBeside with windows.window(Window::Menu), the same way the other correction windows and the run book do. In storeCorrection, any non-empty failure from run::replace is shown through dialogs.message and the method returns. The files have changed under us, though, and the run book still lists a run or course that no longer exists.

Two failures mean the files changed: run::goneMessage() and run::courseGoneMessage(). For those two, after the message, I call m_windows.tellFilesChanged() with no arguments, which probably makes every window reload. Other failures leave the files as they were, so they need no refresh. Matching on the message text is a little fragile, but it is how CorrectCourse and Menu handle coursechange::goneMessage(). A test should make the run vanish, store a correction, and check that filesChanged fires once and that the window stays open.